The JSON track export has no record of the G-sensor events that the player marks on a film. Anyone reading the file has to redo the detection and may come up with different seconds. The export should list those event seconds, in order, under an "events" key. It should use the same threshold the user has set, and follow the same rule the player uses: a film whose samples the player would not use has no events. The command-line export needs to honour the saved threshold too, and it must not create a settings file that does not exist.

Today the JSON document has five top-level keys: type, source, hasSamples, integrityPassed and samples. Event detection already exists in FindGEvents, and the player uses it with a threshold that ReadEventG reads from settings, falling back to kDefaultEventG. The export never calls it. I want to reuse FindGEvents rather than write a second detector, so the export and the player cannot disagree. The threshold should travel in the export input as eventG, not be read inside the exporter. That keeps ExportJson a pure function of its input and makes it testable at any threshold.

The command-line export can run before the data folder is set up, so calling ReadEventG there may be wrong. I plan to add PeekEventG, which reads the value from a settings file at a given path and never creates a missing file. The GUI path keeps using ReadEventG. When hasSamples is false the events array has to be empty, even if the samples would show a jump. That matches the player ignoring those samples. The array must still be present, so consumers always find the key. The other formats and the rest of the call sites probably need a look to see how they fill eventG.

The existing full-document test now expects six keys, with events equal to [1] for the second sample's jump. A new table test pins down the threshold behaviour on Type60 films that vary only the x axis. A sequence with two bumps gives [2, 7] at 0.3 g and nothing at 1.5 g. A steady film gives an empty array, and so does a film with a jump but hasSamples false. The two-bump case also fixes how a jump and its quick return are reported: only second 2 appears, not second 3. That detail belongs to FindGEvents, so the export test only checks that the seconds come through unchanged and in order.